The start-up clean-up of unfinished work takes its journal entries on faith. A malformed escape can throw and stop the start. A FIFO in the journal folder blocks it. Files are read whole with no limit, and whatever path a line names is removed. A temporary recorded by a relative name is looked for in the wrong folder. The clean-up should act only on the program's own leftovers and report what it leaves alone. An open that fails because no program handles the target is never told. The desktop's user-dirs file is read blindly. Writers also need a way to replace a file whole, leaving the old file intact and no leftovers after a kill.

Today CleanUpUnfinishedWork lists every name ending in ".unfinished" and opens it with a plain open. It reads it to the end in 4096-byte chunks and decodes each field with PercentDecode, which calls std::stoi on the two characters after a '%'. Non-hex text there throws out of the start-up. A FIFO named like an entry blocks the open, and nothing bounds how much is read. A "T" line hands any decoded path to RemoveTree. An "I" line unlinks the named info after reading it through an ifstream, again unbounded and following links. Journal::Temporary writes the path as given, so a relative temporary is resolved later against whatever folder the clean-up runs in.

I want the clean-up to act only on what this program could have written. An entry's name must have the shape Journal::Open gives it: digits, a dash, six letters or digits, then ".unfinished". The pid comes from that name. A "T" path must be absolute and carry a temporary name for that same pid. An "I" pair must be "<trash>/info/<name>.trashinfo" and "<trash>/files/<name>" in the home trash or a ".Trash-<uid>" or ".Trash/<uid>" folder. Both must belong to our effective uid. Decoding becomes strict: it accepts only the characters TrashEscapePath leaves plain and proper two-digit escapes. It refuses a cut escape and %00. Entries are opened through posix::OpenRegularFile with O_NOFOLLOW, so a FIFO is refused instead of waited on. Reads are capped, 16 MB for an entry and 64 KB for a .trashinfo. Each entry runs inside its own try, so one bad entry does not stop the rest. The function returns a list of what was left alone instead of staying silent, so the declaration and its caller at start-up need updating. An entry is still unlinked once its lock can be taken, even if some of its lines were skipped. Otherwise it would come up at every start.

For DesktopOpen the opener's exit status is lost, because SpawnProgram with wait false only reaps the process. Waiting synchronously is no answer, since xdg-open can live as long as the browser it starts. I split SpawnProgram into starting, which returns an errno, and waiting, which returns the exit status, 128 plus the signal, or -1. DesktopOpen then waits on a detached thread and reports a nonzero end. A start failure is reported right away with strerror. Reports go to a sink set under g_mutex, with stderr as the fallback. The header must warn that the sink runs under that lock. SpawnProgram keeps its old behaviour on top of the two new helpers.

DocumentsFolder reads user-dirs.dirs with an ifstream. I switch it to posix::ReadRegularFile with a 64 KB cap and parse the result from an istringstream, so a device or FIFO there cannot hang the program.

The whole-file replacement writes under a hidden temporary beside the target and records its absolute name in the journal before the file exists. On commit it syncs the file, renames it over the target and syncs the folder. If the commit never happens, the destructor unlinks the temporary. With keepExtension the target's extension follows the serial. IsProgramTemporaryName therefore accepts a trailing extension only when it matches the target's own extension, and still requires digits for the salt and the serial.

Tests should cover several cases. Decoding must reject "%G1", "%4", "%00", a space and a raw high byte. JournalEntryPid must reject names with a non-digit pid or a wrong salt length. IsProgramTemporaryName must accept names with and without a matching extension and reject another pid. A planted entry naming a file outside the temporary pattern must leave that file and return a problem. A FIFO entry must be reported, not waited on. A fake opener that exits with a nonzero status must reach the sink, and a missing opener must make DesktopOpen return false and reach the sink. The replacement should leave the old file when the commit is skipped, and must record a relative target's temporary as an absolute path.